When Save As to a new file fails, the set should never appear to belong to that unwritten file. Today, while the "File not Saved" warning is on screen, the window already carries the chosen name, and the folder is remembered before anything is written. A failed or declined Save As should leave the set's file, encoding, known lists and caption exactly as they were, including while the warning is up. The folder should be remembered only after a successful save.

Right now `SaveAsClick` remembers the folder straight after the dialog. It then sets `FileName = chosen` and calls `SaveClick`, and restores `FileName` and `FileEncoding` only after that returns false. The `ShowWarning` call sits inside `SaveClick`, so the box opens while `FileName` is already the unwritten file, and anything that follows the name, such as the caption, shows it. The restore comes too late, and I can't move it earlier from `SaveAsClick` because the box is raised deeper down. So I'm splitting the body of `SaveClick` into a routine that takes the target name. It checks for text loss and reports using that name, tries `SaveSet(name)`, and on failure puts back the original encoding before the warning. `FileName` is set only once the write succeeds. `SaveClick` passes its own `FileName`, and `SaveAsClick` passes the chosen path. The folder is remembered only after success, so a declined replace or a failed write no longer moves it.

The test should record `FileName` at the moment the message box is asked for. A subclass of the scripted dialogs can do this in `MessageBox` and must see only `a`. It still has to check the single "File not Saved" box text. Afterwards the file, the known lists, the combo text, the caption and `Modified` must be unchanged. Because the watcher probably installs itself as the provider and is scoped, I reinstall the shared `dialogs` afterwards. Its box list was never touched, so clearing it isn't needed before the follow-up Save, which must land in `a`.